When a frame folder has a file that is not Netpbm at all, with no P6-style header, the program should still end with one error line that names the bad file (folder and frame name) and exit with the documented bad-input status 3. Today only a truncated-but-headed frame is covered.

The bad-input test already builds a "damaged" folder. Its second frame has a valid P6 header but truncated pixel data, and the test expects status 3 with "frame001.ppm" in the message. A frame with no header at all probably fails on a different path in the image reader, likely during header parsing rather than pixel reading. That path may raise a different exception or word its message without the path. The argument errors are also changing shape: EArgumentError now takes an option name and a message separately. So the error-reporting code is in motion, and I want the headless case pinned down too.

I add a "headless" folder with a good first frame and a second file holding plain bytes. I expect status 3 and "headless/frame001.ppm" in the message. Matching the folder-qualified path, not just the file name, checks that the message names which input failed. If the header-parse path still throws something unmapped or loses the path, the reader probably needs fixing so it reports the full file path.